DayDate has no proper way to convert to and from QDate. Code that needs one, such as the CLI's reading of today's date, casts the QDate's year straight into a 16-bit field. An invalid QDate or an out-of-range year then turns silently into a wrong day. Date fields and the system clock need a conversion that keeps the day exactly and turns "no date" into an invalid QDate in both directions.

Right now the CLI builds today's date from QDate::currentDate() by casting day, month and year straight to std::uint16_t inside MakeDayDate. A year below 1 or above 65535 wraps around. An invalid QDate gets converted as if it held real fields. I want one pair of conversions beside FromDateTime/ToDateTime so that main and date fields share a single rule. ToQDate returns QDate(Year, Month, Day) only when IsRealDate holds, and an invalid QDate otherwise. That covers the no-date value, 29 February of a common year and month 13. FromQDate returns DayDate{} for an invalid date or a year outside 1..65535, and it casts only after that check. I could route the conversion through the OLE double, but that would be more roundabout and would not make the range check explicit.

Since the header now needs QDate, it includes it there. main computes FromQDate(QDate::currentDate()) and passes it in through CliEnvironment. That lets the CLI's private SystemToday and its QDate include go away. Tests should pin the leap day in both directions, the endpoints 1/1/1 and 31/12/65535 round-tripping, invalid fields mapping to an invalid QDate, and years -1 and 65536 plus an invalid QDate giving isNoDate() rather than a wrapped year.